The phone remote has two problems with how it reads requests. First, a request line that the peer's close cuts off before its line end still gets judged and acted on, so a half-sent command can run. Also, only CR LF ends a line, not a bare LF. Second, wrong tokens are never slowed: one address can keep trying tokens as fast as it can send them. The wanted behaviour is this. Only a request whose line has ended is acted on. After too many wrong tokens, an address gets "429" without its token being checked. A right token is never held back.

Today the disconnected handler collects whatever arrived and hands it to judgeRequest, which treats a short, unended buffer as the whole line. So "GET /c?t=…&c=vol&v=11" closed before its LF still sets the volume. I want judgeRequest to drop unended input unanswered, and to take LF, with an optional CR before it, as the line end. Only ended lines are acted on, and the 414 at the limit stays as it is. For tokens, judge() already finds the socket's slot. I can take the slot's peer there and ask a per-peer counter before judging. I pass mayTryToken into judgeRequest, so a request that would compare a token comes back Slowed (429) without the comparison running. Only a Forbidden verdict is recorded as a failure, which means a right token costs nothing.

The counting can't live in the Slot. Connections close quickly, so the memory has to outlast them and be keyed by address. I keep it in its own TokenTries class and time it with a QElapsedTimer started in the constructor. That gives steady time, and a clock stepping back must earn no tries. Peers should probably be grouped: an IPv6 /64 counts as one, and a v4-mapped address counts as its IPv4 form. Tests should pin down several things: a burst of ten tries, then one every 100 ms; no more than ten saved up; other addresses not held back; cut-off commands staying silent; a bare LF ending the line. The fuzz test's final 200 check must come from another address, and 429 must be added to its allowed answers.